The sheet's parts all reach a shared SheetContext that hands out the parser, the progress bar, the grids, the prompts and more. That makes it hard to see what each part really depends on. Each part should get only what it uses. The variable settling header should depend only on what it evaluates with.

The settling functions in this header, SettleForShownPart and SettleWholeProject, take a SheetContext. All they ever call on it is Parser(), which they pass to the variable index's SettleReference, SettlePart and SettleAll. The other parts are being split the same way. ItemDisplay, ItemStore, SheetExports, TotalsPage and ExpressionRewrap now take explicitly what each uses of the grids, view, document, prompts, progress and tree, along with a SheetEvaluator, and SheetPart no longer carries the context. So these functions should take the SheetEvaluator, which provides Parser(). I could pass the parser itself instead. But every other part receives the evaluator, so callers can hand over what they already hold.

The header's forward declaration switches to SheetEvaluator, and the source includes sheet_evaluator.h in place of sheet_context.h. The bodies call the same index methods with the same parts, so behaviour should not change. Every caller of these two functions still needs checking, because each must now pass its evaluator. A test should confirm that settling the shown part, with the current part equal to or different from the reference part, returns the same changed items as before.